The editor window source and its tests are formatted unevenly. Some short functions, case labels and loops sit on one line while similar ones elsewhere are broken out. A few lines run past the width the rest of the code keeps to. Wrapped calls are indented in different styles, and the test file's includes are not in order. This makes diffs noisy and reviews slower. I want these files reformatted to one consistent style, with no change in behaviour, so that later edits only touch what they actually change.

The keyboard and selection code in EditorWindow works, but its layout is mixed. EditOpen is a one-line body with its braces on the same line. The switch in OnGridKey puts some cases on one line, such as the Insert, F3, and the Ctrl+C/X/V/Z/F cases with their `default: break;`. Other cases, like Delete and the sideways moves, span several lines. The scroll check in MoveEditSideways runs past the line width the rest of the file respects, which is probably 100 columns. The two `selection->select` calls in SetRowSelected are wrapped by aligning under the opening parenthesis, and that pushes the arguments awkwardly far right.

I don't want to fix only the worst lines. The better route is to settle on rules and apply them everywhere. Those rules are: no short functions on one line, no case label sharing a line with its statements, no single-line loop bodies, no single-line if bodies once they overflow, and a fixed column limit. With those in place, the next person running the formatter gets no stray diffs. Hand-tuning each spot would leave the files drifting again.

So in SetRowSelected, I break before the first argument and keep the QItemSelection on one line when it fits. For the deselect call, I keep `index` first and put the flags expression on its own continuation line. The long `if` in MoveEditSideways gets its body on the next line, with no braces added, because the formatter won't add them. Every case in both switches gets its call and its `return false;` or `break;` on separate lines. The control flow must stay identical: every shortcut still returns false after OnCommand, and the `default` still only breaks. I need to check that the fall-through from the first switch into the `if (ctrl)` block is untouched.

The same rules have to reach the other files that go with this one. In the key tests, the includes need sorting so QHelpEvent and QToolTip land in alphabetical order. The over-long KeyCase for EndCommitsAndGoesToLastRow needs wrapping. The one-line for loop that builds the big table gets its body on the next line, and the key list in KeysInTheEditorAreTheEditorsOwn is refilled to the width. In the fixture, the EditorWindow construction in Open needs rewrapping, and EditorText gets a full body. Other sources in the project probably need a look too, so the style is uniform rather than applied to just a handful of files.

There is no new behaviour to test. What matters is that the existing suite passes unchanged: the parameterised key cases, the PageDown test, and the check that keys typed into the editor stay in the editor. A diff of the compiled output, or just running the tests, should confirm that the reformatting moved whitespace and nothing else.